With linear interpolation, computing the rates overwrites the velocities read from the file, so they are lost for as long as the snapshot lives. The "Velocity" colour sources also change meaning partway through: they show the file's velocities until the rates arrive, then the linear rates. The file's velocities should stay exactly as read, under any interpolation. Linear motion should still move particles by the linear rule's rates. The "Velocity" colours should show what the particles actually move by, and a single frame should never mix the two kinds across ranges.

Today `Advance` reads `pd->velocity` for both MOTION_LINEAR and MOTION_HERMITE. The linear rate computation writes its per-particle position rates into that same velocity array, so the array holds whatever was written to it last. The loader and allocator are getting a separate `positionRate` array for the linear rule, which leaves `velocity` untouched. This file then has to read from the new array wherever linear motion or linear colouring is meant.

MotionOf needs care. MOTION_LINEAR covers two cases: INTERP_LINEAR, and Hermite without its C2/C3 coefficients, which falls back to moving by the velocities as read. A single `vel` pointer in `Advance` can't serve both. I'll add a `linearRate` field to SnapEvaluation. Compute sets it to `positionRate` for INTERP_LINEAR and to `velocity` otherwise. `Advance` picks `linearRate` only when M is MOTION_LINEAR, so Hermite with coefficients keeps reading `velocity`. If a linear snapshot somehow has no `positionRate`, MotionOf should return MOTION_NONE rather than let `Advance` dereference a null pointer. That also keeps `ratesWanted_` false for such a snapshot.

Colouring is the other half. FillDerived's VELOCITY and VELOCITY_X/Y/Z sources read `pd.velocity`. For a linear snapshot whose rates are in, they should show `positionRate`, since that is what the particles move by. Before the rates are in, and always for Hermite, they should show the velocities as read. FillDerived runs per range, probably from several workers. The rates may become ready while a frame is being filled, so checking RatesAreReady inside FillDerived could give some ranges rates and others read velocities.

To avoid that, I'll decide once per frame in Compute and store the result in a member flag, `velocityFromRates_`. The flag is true when the snapshot exists, is INTERP_LINEAR, has `positionRate`, and RatesAreReady holds. I set it before the `!allocated || !SnapshotIsCurrent()` early return, so it never carries over stale from a previous frame. It does not depend on dt. At zero offset the colours therefore still show the rates once they are in, even though nothing moves. That seems right, because the rates are what the particle would move by. The flag needs a declaration in the class header.

Elsewhere, the allocator's spare reuse must match on `positionRate` presence, and release must free it. That is under way in the data file. The interpolation job must write `positionRate` instead of `velocity`, and I should check that path still compiles.

The tests should pin down several things. Linear motion moves by `positionRate` even when `velocity` holds a deliberately different value. Hermite moves by `velocity` plus the coefficient terms. The job leaves the read velocities byte-identical while writing the rates. The velocity colour sources show rates only for linear with rates in, and show the read velocities when the rates are NaN or not in, or under Hermite.